Ranking tariff plans against a household's interval data is slow when there are many plans. Every plan is priced one after another on a single core, once for each ranking period, so a large catalogue keeps the user waiting while the rest of the machine sits idle. I want the ranking to use a few of the available cores when the plan list is big, with the same results and the same order as today, and no extra threads spent on short lists.

Right now RankOnIntervals builds one ZonedSeries from the interval series. Then, inside the rank lambda for each date range, it loops over in.plans, compiles each TariffPlan into a CompiledTariff, prices it against the shared zoned series, and appends a RankedPlan before SortByTotal. Each plan's pricing is independent of the others, so the loop is easy to split. The one shared mutable thing is the zoned series. Its per-zone views are made on first use, so two threads asking for a new zone at once would race.

To handle that, I make every view the plans will need before any thread starts. That means each plan's zone plus every season's zone, where a season falls back to the plan zone when it has none. After that the threads only read. Each thread then takes plans k, k+threads, and so on, and writes into its own slots of a preallocated prices vector, so no locking is needed. The main thread does share 0 itself and joins the helpers afterwards. The RankedPlan list is then built in the original plan order, and the stable sort keeps ties exactly as before.

The thread count is hardware_concurrency clamped between 1 and the smaller of 4 and n/8+1. Small lists stay on one thread, and a hardware_concurrency of 0 still gives one. The header comment should mention the up-to-four threads. A test should check that a list of more than eight plans, including seasons with their own zones, ranks identically to single-threaded pricing, including ties.